In the date box, pressing Up or Down while it still holds a text the clerk typed but the box has not yet read (such as "3-3") does nothing: the text stays as typed and the date is unchanged. The arrow keys should first read the typed text into a date, then step the part of that date under the caret, as they do over a shown date.

Today the arrow keys step the part under the caret only while the text shows the date. The test `TheArrowKeysStepThePartUnderTheCaret` pins down the opposite for a typed text: after typing "3-3" and pressing Up, the text stays "3-3" and the date stays 14 Feb 2026. A clerk who types a short date and then reaches for Up gets no response, which looks broken. The key handling probably leaves out the unread-text case on purpose, when it could read that text the same way leaving the box does.

The behaviour I want is that Up reads "3-3" as 3 March of the shown year, 2026. The box then shows it in the display format "dd-MMM-yyyy", and the part under the caret steps. The caret sits in the month, so the box ends on "03-Apr-2026" and 3 Apr 2026. The test should assert both the text and the date, and its heading comment changes to describe the new rule. There is an edge case I still need to check: a typed text that the box cannot read, which probably should be refused the way it is refused elsewhere rather than stepped.